When the freight account lists are printed, the page carries only a title. It does not say which dates or filter the list covers, who printed it, or what the totals are. The vehicle account cannot be printed at all. Both printouts should carry their criteria, a print stamp and a totals row under the summed columns, so that the paper matches the screen.

At present PrintGridReport takes only a grid, a title, the program folder and the main window. It passes two empty strings in the DbgridW slots, which are called reserved1 and reserved2. The library can already accept more than the title. So instead of building a separate printing path, I will give those two slots a meaning. One holds "about" text, lines under the title joined with newlines. The other holds a totals row, one cell per visible column joined with tabs. I will expose both as QStringList parameters that default to empty. That way existing callers, such as the goods-code print in the tests, keep compiling and still send empty text. The header also needs to include QStringList.

On the caller side, the Print handler moves from TF_fan up to AccountWindow so that vehicles get it too, and the vehicle branch that hides Print_ToolButton goes away. The totals should come from the on-screen paid, unpaid and total boxes, with 合计 placed under the name or truck column. A test should print a grid with about lines and totals and check that both appear in the PDF text. It should also check that a missing library still fails quietly.